Replacing a literal word today always reads the text twice. The first pass counts the occurrences and measures the result. The second pass finds the same occurrences again and writes the replacement. The most common case is a fixed replacement, with no "$" in it, that is no longer than the word. In that case the result cannot grow and its size is already known to fit, so the first pass is wasted work on every large text. That case should take a single pass, with the same results, counts and in-place behaviour as now.

Right now `reg_replace_word` loops over the occurrences twice, calling `word.find` from offset 0 each time. In the first pass it expands the replacement through `reg_sub_parse`. It does this for every occurrence when the replacement contains '$', and only for the first occurrence otherwise, where the result is stored in `same`. It adds up `drift`, sets `behind` to false once the drift goes above zero, and computes `*size`. If `*size` exceeds `limit` it returns early. The second pass finds the same occurrences again and writes them, either with memmove over `data` or into `out`. Even when nothing can grow, it pays for two full searches.

The single-pass case can be recognised up front. If `each` is false, every occurrence expands to the same string, so I can expand it once at the first occurrence. If `same.size() <= m`, the drift never becomes positive, so `behind` stays true and the output never overtakes the input. The result can be no longer than `length`, so if `length <= limit` the limit check can't fail either. When all three hold, I skip the first pass, count occurrences as I write them, and set `*size` from `w - data` at the end. Every other case keeps the measuring pass. I also looked at always writing into `out` and deciding afterwards, but that copies the whole text for nothing in the shrinking case. Keeping a list of positions is also out, because the header promises that no list is kept.

To make this work I search for the first occurrence before doing anything else. If there is none, I return 0 straight away, which replaces the old `!count` check and lets both passes start from `first`. `same` becomes a const string computed from `first` when `each` is false. A minor point: a memmove onto itself happens until the first occurrence and keeps happening whenever the replacement is exactly as long as the word. Skipping it when `w == bytes` is cheap. The comment in the header that says "the text is read twice" is no longer true and needs rewording. In the early-exit path, `*in_place` is still left untouched.

Tests should cover several cases. The one-pass path should give the same output, count, `*size` and `*in_place` as before, for an equal-length replacement, a shorter one and an empty one, including matches at the very start and end. A text with no occurrences should return 0. A replacement longer than the word, or one containing '$', should still take the measured path, including the limit refusal. A text longer than `limit` with a shrinking replacement should also fall back to the measured path and report the count.